The Parts page and the Accuracy page each hold their own copy of the same logic for keeping in step with the design session. Each one redraws at once when the session changes while it is visible. While hidden, it marks itself stale and redraws when it is shown again. The two copies could drift apart, and any new page that follows the session would need a third. The wanted outcome is one shared place for this behaviour, with both pages using it and acting as they do today.

Right now PartsPage and AccuracyPage each derive from QWidget and keep a DesignSession reference and a stale_ flag. Each connects DesignSession::changed to a sessionChanged slot. That slot sets stale_ and renders only if isVisibleTo(window()). Each also overrides event() to render on QEvent::ShowToParent when stale_ is set, and each constructor calls render() directly. The render() in each page clears stale_ first. The two pages are line-for-line duplicates in this area, so I want a common base class, SessionPage, in the session directory. It will own the session reference, the stale flag, the connection, the show-time check and the event override. It will declare render() as virtual, and each page overrides it.

The constructors then call a base helper, renderNow(), in place of render(). That keeps the first draw eager and lets the base clear the flag, so page render() bodies no longer touch stale_. I have to be sure the base does not call the virtual render() from its own constructor, because that would dispatch before the page's widgets exist. Each page still reads session_, so the base must expose it, probably as a protected member, and I need to check every use still compiles. AccuracyPage keeps its resizeEvent override. The QEvent includes become unused in both pages. Tests should pin down three cases: a change while visible redraws at once, a change while hidden redraws on the next show, and a page that is not stale does not redraw on show.